With durable storage enabled, the paths that create new files in a versioned bucket are not checked anywhere. These are archiving the previous version on overwrite, completing a multipart upload, and restoring an old version. They should work exactly as they do on non-durable storage, with data flushed before it is renamed into place and directories flushed afterwards. A regression would mean silent data loss or failed operations on durable deployments.

The existing VersionsTest cases run against the default storage() fixture, which is probably non-durable. So the branch taken when durable is set, which flushes file contents before the rename and the containing directories after it, is never run by the version-related writers. Those writers are the archive copy made when an object is overwritten, the object that complete_multipart_upload assembles, and the copy that restore_object_version writes back. A bug in how any of them opens, flushes or renames a file under durability would go unnoticed. Durability is a constructor option, so I want a separate ObjectStorage built with {.durable = true} on the same root_, not a change to the fixture, so the other tests keep their speed.

The test should run all three writers in one flow. First enable versioning. Put "one" and then "two" at the nested key "d/k", so the nested directory path gets flushed too. Then complete a single-part multipart upload with "three". That should leave exactly two archived versions. Restoring versions.back() should bring back "one", which assumes the listing puts the oldest last; that ordering is worth confirming. The restore itself should archive the current object, making three versions.